Every whole-table operation (repair, upgrade, optimize, alter, copy, index add/delete) opens with its own copy of the same preamble: implicit commit, closed/exclusive/writable checks, and a detour to the server for a remote cursor. The copies have already drifted. The checks and the remote hand-off should be made uniformly in one place, leaving each operation's local body to do only its work.

Today TCursorOperationCalls::RepairTable simply forwards to TTableRepair::RepairTable. That function calls CommitImplicit, CheckClosed, CheckExclusive and, unless verify_only, CheckWritable. If the cursor is remote it returns RemoteOf(cursor).RepairTable(...), passing every flag. Only after that does it start the local run. UpgradeTable, TTableOptimize::Run, TTableAlter::Run, TTableCopy::Run and the TCursorIndexes add/delete entry points each carry their own version of the same guards and remote branch. The versions already differ: copy skips the exclusive and writable checks, and DeleteIndex skips the commit. I want a single table-operations layer, TCursorTableOperations, that makes the checks and asks the server for a remote cursor. Each local routine then starts at the point where it actually opens the table.

For repair, I drop the forwarding wrapper and strip the preamble out of TTableRepair::RepairTable. I also remove want_progress and want_log from its signature, because the body only used them for the remote request. verify_only still decides whether a writable check is needed, so the new layer has to keep that condition: 11013 applies to repair only. The header comment must now say that the 10031, 10253 and 11013 checks are made before this function is called. The other routines change the same way, and the callers and declarations need updating to match. A test should confirm that verify on a read-only table still passes the checks while repair raises 11013, and that an open or non-exclusive cursor still raises 10031 or 10253 before anything is logged.